Payroll amounts are stored as raw doubles, so they carry floating-point noise. If a salary of 0.70 with a 0.10 incentive meets 0.80 of deductions, the stored net comes out as about -1.1e-16 rather than 0, and sub-paisa inputs such as 100.004 are saved as entered. Our tests hide this because they compare in paise. Every stored payroll amount, on generation and on edit, should be exact to the paisa, and zero should never have a negative sign. Amounts too large to hold in paise should be refused with "Values are too large".

Today generateIndividualPayroll works in doubles. It takes leave as leaveDays times salary/30 and deductions as other plus leave, and it stores the net as salary minus other minus leave plus incentive. Only the guard against deductions exceeding the salary is done in paise, through the local exceeds() helper. So the stored net for 0.70, 0.80 and 0.10 is the raw floating result, probably -1.1e-16. The stored basic and allowances are whatever the caller passed. updatePayrollFields probably has the same habit, since 100.004 goes into the row unrounded. The tests never catch any of this. They compare the generation test's deductions and net, and the update test's net, through money::toPaise, and that rounds the noise, the sign and the extra fraction away.

The fix in the provider is to turn salary, incentive and the sum of other and leave into whole paise first, and to do the rest in integers: deductions come from other plus leave, and net is salary plus incentive minus deductions. Each stored field then comes back through fromPaise. An integer sum cannot give a negative zero or a stray 1e-16, and it makes the over-salary check the same comparison the stored values come from. That is better than rounding the double net after the fact, which would leave the guard and the stored fields as two separate computations, so the local exceeds() helper can go. The refusal message should also report the salary plus incentive figure built from paise.

Converting to paise adds a new way to fail. A value like 12345678901234567890 is beyond what a qint64 count of paise can hold, and toPaise on it probably overflows or gives garbage. So before converting, I check that every input fits: salary, other, incentive and leave, plus the sums other+leave and salary+incentive. If any does not, I return "Values are too large" (kTooLarge), and the editing path gives the same text behind its "Error: " prefix. NaN and infinity keep their earlier "Values must be valid numbers" path.

The edge cases to test are a sum that cancels to exactly zero, a sub-paisa basic salary that has to be stored rounded (100.004 stored as 100.0, with the net at 100.0), and one oversized amount on each path. The thirty-days-of-1000 row stays as it is, because computing in paise still makes those deductions equal to the salary.

In this test file the assertions have to stop hiding the problem. I add a small exact() formatter that prints a double with 17 significant digits and adds " (negative)" when the sign bit is set, with an overload that takes a QVariant. Comparing those strings with QCOMPARE shows the full value in any failure, and it catches -0.0 and -1.1e-16 where 0 is expected. That is why I compare strings and not the doubles directly. The generation test compares stored deductions and net against money::roundToPaisa of the expected figures. The update test compares the stored basic against the rounded input, and allowances, deductions and net against the expected values exactly, since those rows use paisa-exact inputs.

The reading side should get the same care. readPayrollWithStaffDetails should require that the four amount columns hold real numbers, so that text left in a REAL column by an edit made outside the app fails the load and is not quietly read as 0. The database helper's text-to-number rules belong in the database helper's own tests, not here.